Several Qt test sources no longer match the project's clang-format configuration. Some lines run past the configured column limit, and some wrapped lines no longer break the way the formatter wants. Any formatting check or editor format-on-save flags these files and makes unrelated noise in diffs. The tests should be reformatted to exactly what the formatter produces, with no change to any test data or behaviour.

In this file the data function adds a variant column plus the `preference` and `scheme` string columns. It has eight `QTest::newRow` rows, from "fresh installation" through "padded". Each row is on one line, and each ends with two adjacent string literals, such as `"system" << ""` or `"dark" << "dark"`. These lines are short, but the formatter breaks a `<<` chain between two consecutive string literals. That is why it wants the last literal on its own continuation line, aligned under the first `<<`. The other test files drift in the usual way: long `newRow` chains, lambdas, one-line helper bodies and `QCOMPARE` calls go past the limit, while a few earlier manual wraps would now fit on fewer lines.

I could avoid the forced break by writing the empty scheme as `QString()`, or by fencing the table with clang-format off comments. Either would make the file read differently from what the tool emits, and the first one touches test data. So I take the formatter's output as it stands in every file and change nothing by hand. The one edge I have to watch is that every row keeps the same name and the same values in the same column order. Wrapping a `<<` chain changes no tokens, so no test needs adding. Running the suite again and running the format check is enough to confirm that nothing moved.